When a written file lacks some metadata, the run's warning appears only as an ordinary status line. The --report JSON has no field for it either. Pipelines reading the report cannot tell which written rows came out incomplete. The warning should appear in each row's JSON object, empty when there is none. On the terminal it should go to standard error like failures, printed once.

Today each report record carries status, reason, stage, width, height and ms. A written row reports "written" with its dimensions and nothing more. So a metadata warning raised for that row is lost to anyone reading the JSON. I'm adding a warning string to the record and a Warned(row, text) setter beside Timed and Written. The header comment will document the new "warning" key, which sits between "stage" and "width" and is empty when there is none. The serializer, probably in the matching source file, still needs to emit that key in that position. I keep it a separate field rather than reusing reason, because reason belongs to failed rows and a warned row is still "written".

The observer's RowWarning feeds the report and prints the text as a problem. The log listener then carries the same text as a status line, so the observer remembers the text it just told. It drops only the next identical line, then clears. A test should pin down several things: the warning appears in the row's JSON, it is empty on clean rows, and the terminal shows it exactly once.